A prepared BASIC program still runs statement by statement. Each compiled expression is run through its own instruction loop, and every statement's own work goes through the general record path. Programs that loop spend much of their time on this, even when every name and value is plain. We want the statements that may run many times to run as one continuous instruction stream. That stream must give exactly the same values, errors and lines as today. In particular, expression instructions must behave the same wherever they run, so that the two paths cannot drift apart.

Today the expression run loop in this file holds the full meaning of every expression instruction in one switch. That covers constants and value loads, apply and apply_value through apply_entry, and routines through call_routine. It also covers routine_of_two, negate, logical_not, and the generic binary forms that go through apply_operator. Then come the eleven operators, each expanded by a local macro into five cases (bare, constant, value, values, value_constant) that call operate<kind>, plus remainder_whole, remainder_value_whole and check_finite. Every refusal ends in "return false", which hands the expression to the evaluator. The helpers behind these cases (apply_entry, call_routine, operate, remainder_by_whole) are always_inline functions that live privately in this file.

The new BASIC stream has to run the same instructions, copied into one array next to its own statement codes. If I write a second switch there, it will drift. For example, the rule that fmod of an infinity is left to the reader for errno, the zero-divisor checks, or the finiteness tests on routine arguments could change in one place and not the other. A single shared function that runs one instruction would cost a call per instruction. That cost is what the inlined loop exists to avoid, much as the hand-written operate<kind> avoids apply_operator's switch. The comment on the loop already says a call costs a good part of a short text.

So I move the cases and their helpers into a header and express them as a macro over the failure action. Here the action is "return false". In the stream it will be whatever hands the statement over to a record. This file's switch then keeps only stop, with its errno reset when found_routines is set, plus anything else it had after the cases. The stream adds its own codes (record, poll, store_scalar, jump and the rest) around the same expansion. Those codes are never placed in a form, so this loop should never meet them. I still need to check what its default does with them.

Two functions here need to be reachable from the stream, so they leave the anonymous namespace. The first is serves, because the stream finds names for the whole program and must judge each entry against each reference. The second is leave_context, because the stream writes expr_text, cursor, paren_depth and result when it hands over. I close and reopen the anonymous namespace around serves, and I end it before leave_context. Both then need declarations in a shared header, probably the compiled-expression one, which I still need to look at. without_side_effects stays private, since serves is its only user. I shorten serves' comment, because its contract will be stated where it is declared.

The header has to carry everything the cases name: Code, Instruction's fields, found[] as a local the expansion expects, top and in. Its helpers must stay always_inline and usable from two translation units, so they cannot depend on anything private to this file. element_index, call_builtin, apply_operator, whole_remainder and exact_whole_limit must all be visible from it.

A test should pin down that expression results are unchanged instruction by instruction. That means: division and remainder by zero refuse, a remainder by a whole constant matches operate<OP_MOD> for fractional and large dividends and keeps the sign of a zero result, and non-finite arguments to apply and routines still refuse. It should also check that errno is cleared after routines run. For the stream, the same expressions inside assignments and ifs should give the same values as the record path, and a refusal in the middle of a statement should rerun it as a record with the same error and line.